The custom views dialog fills its view list inline, so other places that need a list box of the custom view names cannot reuse that logic and have to copy the loop. I want one reusable way to fill any list box with the view names from a view list, starting from an empty list. It should report how many views went in, so that callers and tests can check the result easily.

Right now the CCustomViewsDlg constructor walks m_views.Views() and calls addItem for each name on m_list. It never clears the list first. That is harmless in the constructor, but anyone calling the same loop a second time to refresh would end up with duplicate entries. I'm moving the loop into a free function that takes a QListWidget reference and a const CCustomViewList. It clears the list, adds each name in the order Views() gives them, and returns the list's count. It goes next to RunCustomViews and gets declared in the dialog's header. That matches FillFilterCombo on the filter side and keeps it callable without building the dialog.

I'm using a free function rather than a member because the point is reuse outside the dialog. The constructor then makes a single call, and its later connect calls stay where they are. A test should fill an empty list and a list that already has items from views with known names. It should check that the order and count match, that old items are gone, and that an empty view list gives zero.